In the CSA filter dialog, the "De" and "Até" period dates can only be reached by tabbing through the other controls. To filter by a month, the user has to type both its first and last days, or use the previous-month key, which only gives last month. Users want Alt+D and Alt+A to jump straight to the two dates. Typing just a month and year in "De" should cover the whole month, written either as "10/2025" or as "102025". This should hold when leaving the field and when confirming with Enter. A full date typed there must still stay a single date.

Today the "De" and "Até" labels in grbPeriodo have plain captions with no accelerator and no focus control, so Alt keys do nothing for them. depDtInicialExit only calls CheckValidDate, which refuses anything that is not a full date. sbtConfirmaClick does the same for both fields before building the filter. So "10/2025" is an error, not a month. The labels are the easy part: I mark "&De" and "&Até" and point each label at its date with SetFocusControl. That needs TLabel::SetFocusControl in the VCL-like layer.

For the month I want a parser beside TryStrToDate in the date utilities, TryStrToMonth. It follows the short date format's month/year order, accepts any date separator, and requires a four-digit year. That last rule lets "102025" read as month plus year and not as a day with a two-digit year. It must refuse a whole date, so "01032025" stays a date. In the form, ExpandTypedMonth returns early when IsDateValid is already true or the text is no month. Otherwise it sets "De" to the first day and "Até" to first.addMonths(1).addDays(-1), which handles February in leap years. I call it before CheckValidDate in both the exit handler and sbtConfirmaClick, because Enter in "De" may confirm without leaving the field. Expanding inside CheckValidDate would hide the form-level rule that "Até" changes too, so I keep it in the form.

Tests should pin down the parser over both forms and separators, with surrounding spaces, and with a year-first format. They should also cover refusals: month 13 or 00, a two-digit year, full dates, seven digits, and trailing garbage. A form test should drive Alt+A and Alt+D. It should check "022024" ends on 29/02/2024, that a date leaves "Até" untouched, and that "132025" still gives the existing invalid-date error. Enter should confirm a typed month. The route test can then swap four Tabs and PageUp for Alt+D and the typed month.